The twips-to-pixels conversion for window design sizes is copied into many views, each with its own 15-twips-per-pixel constant. Some copies fall back to a default size when the logic leaves a dimension at 0, and others do not. Window sizing from design dimensions should behave the same in every view, with the conversion factor defined once.

Right now FrmSubView's constructor defines a local kTwipsPerPixel of 15. It divides DesignWidth and DesignHeight by it and falls back to 280×160 for any dimension that is 0 or less, then fixes the size no smaller than minimumSizeHint. FrmReportView repeats the same fallback with 960×640. FormView::SizeFromDesign and FrmAdjuctPriceView divide with no fallback at all. GridBinding, FrmBrowserView, ReportGridComponent and the base View each carry their own anonymous-namespace copy of the constant. I'll move the constant into ui/Twips.h as ui::kTwipsPerPixel. I'll also give View a protected DesignSize(QSize fallback) that converts each positive dimension and uses the fallback's value for any dimension that isn't positive.

I'm choosing a per-dimension fallback over a single default size because FrmSub and FrmReport already choose each axis separately. The views that had no fallback pass QSize(0, 0), so a zero design size still gives 0, as before. Negative design values, though, now give 0 instead of a negative pixel size. The other copies of the constant move to the shared header. A test should check that a zero width with a nonzero height mixes the fallback width with the converted height, and that expandedTo(minimumSizeHint()) still wins when the design size is smaller.